If printing a case, clue or solution sheet fails part way, the half-made document stays open in the program's printer. Whatever prints next lands on the end of that leftover document, possibly still in the orientation the failed sheet set. Each printout should start on a fresh first page in the usual orientation, however the previous one ended.

Today cmdPrintCase_Click, cmdPrintClues_Click and cmdPrintSoln_Click check Printer_Ready and then hand plat::ThePrinter() straight to Print_Case_Sheet, Print_Clue_Sheet or Print_Solution_Sheet. Nothing cleans up afterwards. If a sheet routine throws before it reaches EndDoc, or never reaches EndDoc at all, the shared printer stays mid-document, and any orientation the routine switched to stays too. Fixing each sheet routine with its own try/catch would repeat the same cleanup three times and still miss early returns. Instead I'll give the printer a scoped guard, plat::PrintJob. It records the orientation on construction. On destruction it calls KillDoc if a document is still open and puts the orientation back. Each handler then draws on job.printer(). A finished printout has already called EndDoc, so the guard only restores orientation. I'm not certain every sheet routine calls EndDoc itself, and that still needs a look. Separately, the error boundary in reportError should call a static discardOpenDocument, so errors escaping from other code paths are covered too.

Tests should check several things. After a throw, or after a missing EndDoc, no document is open and no PDF has been written. The orientation is back to Portrait. The next printout is a single clean portrait page. A finished landscape printout is kept intact. While touching this file, I'll also change the cmdHelp lambda to an init-capture, `index = index`, because capturing a structured binding directly is not accepted by every compiler.